The C test programs each carry their own copy of the same scaffolding: a failure counter, a scratch-folder path taken from the command line, a helper that joins a name onto that folder, and, in the API test, an EXPECT-style check macro. These copies can drift apart. They should be defined once, in the header the tests already share, so every C test counts and reports failures the same way.

Right now the shared test header only builds WAVE files: helpers like put32 and the header and file makers. The API test defines its own static `failures`, `dir[4096]`, an `at()` that writes "%s/%s" into a static 4200-byte buffer, and an EXPECT macro that increments `failures` and prints file, line, the condition text and a printf-style note. Another test, which keeps its own `expect(ok, what)`, repeats `failures`, `dir` and `at()` as well. I'll move `failures`, `dir`, `at()` and EXPECT into the header and change its top comment to cover them, then drop the copies from both programs. That other test keeps its own `expect` and just uses the shared counter.

Each translation unit that includes the header gets its own statics. Some programs may not use `failures` or `dir`, so both need `__attribute__((unused))` to keep unused-variable warnings quiet. `at()` becomes `static inline` for the same reason. Its static buffer still means each call overwrites the previous result, as before. The other C tests probably need a look for more copies to remove. No new test is needed: the existing programs should build without warnings.